A document and the CSV and XLSX files written beside it are put in place one after another. If one of them fails to be placed, the folder can end up with a new document next to old spreadsheet files, or the reverse. They should be placed together or not at all, with one failure reported at the statement. There is one exception: a workbook that cannot be made at all, for instance because it holds more than a spreadsheet can, is reported and left out. The document and CSV still go in without it.

Today `XlsxDocument::commit` does everything in one try block. It ends a pending row, starts a sheet if `fitting_` asks for it, and rethrows a stored `failure_`. It then writes `kSheetClosing`, ends the entry, adds the shared strings, finishes the zip, and calls `output_->commitAsWritten()`. `SpreadsheetFiles::commit` calls the CSV's commit and then the workbook's commit, each after the document has already been placed. Each file is committed on its own, so nothing ties the three together.

I want to split the workbook's work into two steps. The first, `finished`, completes the archive and hands back its `DocumentOutput` without placing it. The caller can then pass the document, CSV and workbook outputs to `CommitTogether`. A stored `failure_` means the workbook cannot be made. In that case `finished` reports it at `statement` with the path and returns null, so the set goes ahead without the workbook. A real write error still throws and stops the whole set. The output is no longer placed through `commitAsWritten`, but through a plain `commit()` or the joint commit, which probably knows nothing about that mode. So I mark the output with `endAsWritten()` when it is made in the constructor. I should still check what that call does to the file size. `commit` stays for standalone use: it calls `finished`, returns false on null without reporting twice, and sets `written_` only after `output->commit()` succeeds. `SpreadsheetFiles` gets a `commitWith` that records `csvWritten` and `xlsxWritten`.

Tests should pin down three cases. First, a write failure in one file leaves all three paths as they were, with a single report. Second, an oversized workbook is reported while the document and CSV are still placed, with `xlsxWritten` false. Third, a standalone workbook commit still sets `written()` and `size()`.